The simulation's "control panel" object bundles the widget state the handlers read (checkboxes, wrist scroll position) with unrelated duties; the grid handler, for example, takes the whole panel. I want that input state separated out and renamed, with every caller, including this resolved-rate figures harness, still building and behaving the same.

Right now each run of runResolvedRate builds a World, cycles it once for the start-up pose, and then sets it up through the panel member. It passes w.panel to schemeChosen to pick ServoResolvedRate, and it calls w.panel.setWristScrollPosition with a random wrist value. Everything else uses w.state directly. Elsewhere the simulation is moving to a narrower controls object, and gridMenuClicked is being given the simulation's yield hook instead of the panel. So this harness has to follow the rename to w.controls in both places. Keeping a forwarding panel alias would be simpler, but it would leave two names for one thing, so every call site moves together.

Nothing in the harness's logic changes. The random draws for angles, target and wrist happen in the same order, so a given seed should give the same ResolvedRateFigures as before. A test worth keeping would compare a fixed seed's figures before and after the rename. The lesson tests and the experiment apply/capture code make the same switch, and I'll check that nothing else still refers to the old panel accessor.